The traffic window labels each captured exchange with the name of the connection that produced it, or with the exchange's transport text if none matches. That lookup walks the connection map through its position-based traversal by hand. I want it done through the map's own visiting, with the same labels.

Today the label lambda passed to CTrafficWnd walks theConnections with GetStartPosition and GetNextAssoc. It skips null entries and returns the name of the first connection whose m_pModbus equals e.pSource. If nothing matches, it falls back to e.strTransport. That is a lot of iterator plumbing inside a callback, and it ties the frame to the map's position API. So I switch to a callback visit over the connections. A visit callback cannot return early, so I seed the result with e.strTransport and overwrite it on each match.

Two behaviours shift, and I accept both. With duplicate sources the last match now wins instead of the first, though one Modbus object should belong to one connection. The explicit null check goes too. I still need to confirm the visiting helper never hands back a null connection. A test should pin both outcomes: an exchange from a registered connection gets its name, and an unknown source keeps the transport text.